The lexicon is changing from a vector of word/row entries to its own Lexicon type, which keeps words as UTF-8 and offers a lower-bound lookup. ExpandStems already takes the new type, so the search-words tests no longer build. They hand-roll a vector of LexiconEntry, and one test sorts it by word itself. The tests should build the lexicon through the shared test helper the other search tests use. That keeps fixture construction in one place, so the tests keep up with the real lexicon format.

Today this test file has its own Lexicon() helper. It takes an initializer list of char16_t words, assigns rows 1, 2, 3 in the order given, and returns a std::vector<LexiconEntry>. The helper's comment says the words outlive the lexicon that views them, which suggests the entries hold views. The stem test passes that vector, already in sorted order, to ExpandStems. ParseOutcomesAndMessages starts from cat and dog, pushes the 21 dev words with rows continuing from the current size, then sorts the whole vector by Word. ExpandStems now takes a const Lexicon& and uses LowerBound and Word(at) on UTF-8 strings, so a vector no longer fits. The helper's name would also clash with the type.

I will delete the local helper and use test::MakeLexicon, which the search-run fixture already uses with a list of words in row order. In ParseOutcomesAndMessages I collect cat, dog and the dev words into a vector of u16strings and pass that. The explicit sort goes away because the search-run fixture now relies on MakeLexicon to produce the lexicon from words in row order without sorting them itself. I still need to check that the helper's header is included here and that it takes a vector of u16strings as well as a braced list.

Rows still follow input order, so rows stay the same in both tests. The stem test's lexicon is already alphabetical, so its expected output "x|report|ab||reported|reports|abc|abd" should stay exactly as it is. That output pins down four things: in-place replacement by the first match, appending the later matches in lexicon order, an empty slot for the unmatched qq*, and leaving x alone. The parse test's messages should also stay unchanged. Any change there would point to a difference in how MakeLexicon orders or numbers words.